There is a block-at-a-time file reader that only hands out whole lines. Some callers need the raw bytes a block at a time, such as for hashing or copying, without splitting into lines. They also need to be able to stop reading early, so a large file does not have to be read through to the end once the caller has what it wants.

Today the block reading test only checks that the line-by-line reader gives the same lines for a file of a bit over 3 MiB as reading it whole would. That includes lines that straddle a block boundary. I want a byte-level sibling, forEachBlockOfFile, which calls back with each block as a std::string_view. The callback returns a bool that says whether to keep going. A bool return is the simplest way to let a caller stop without exceptions or an extra out-parameter. The line reader probably ought to sit on top of it, so both share one buffering path, but that still needs a look.

The test should check that concatenating the blocks reproduces the file text exactly, inside the same loop that checks lines. It should also pin down early stop: rewrite the big file, return false on the second call, and expect exactly two calls. The file is large enough to span three blocks, so a reader that ignores the return value would show up as three calls.